The sampleTexture command should be able to read a file texture node, returning the colour of its image at a given UV. This is needed so that scripts and tests can check what a textured surface shows. The sampled colour has to match the view: v = 0 is the picture's bottom row, colours blend bilinearly between pixel centres, and the image repeats outside the unit square. When a file node has no image set, or its file cannot be read, the refusal should name the node and give the reason, not surface as a generic evaluation error. Asking for a 3D point on this 2D texture should also be refused.

The sampleTexture tests so far cover procedural nodes and the parsing of numbers. A file node created with createNode "file" is the common case in real scenes, so it needs to sample the way the viewport draws it. If the sampler and the view disagree about orientation, filtering or wrapping, any script that checks a surface against what the user sees gives the wrong answer.

The rules to settle are the ones the view uses. v = 0 is the bottom row of the image, which is stored top row first. Bilinear filtering runs between pixel centres. Coordinates wrap, so 1.25, -0.75 lands on the same texel as 0.25, 0.25. Wrapping also applies across the seam: at u = 0 the filter should blend the left column with the right column instead of clamping to one edge. The result is four numbers, RGBA, with alpha 1 for an RGB file.

The failures also need clear messages. With no fileTextureName set, the refusal should read "<node> shows no image: no image file is set", so a user can tell an empty node apart from a broken evaluation. When the path names a file that is missing, the message should pass on the reader's own reason, which includes "no such file", rather than a flat "failed". A -p point query on a file node should be refused with a message saying it is a 2D texture. I'd rather reuse the image loading and filtering the view already has than write a second decoder inside the sampler. Where that code lives still needs a look.

The test needs a real image on disk. I write a 2 x 2 RGB PNG with image::writePngRgb into the gtest temporary directory: red and green on top, blue and white below. The test first calls scene::ensureSceneTypes() so the "file" node type is registered, then sets fileTextureName with setAttr.

The checks, with the expected values:
- 0.25, 0.25 gives pure blue, which pins down orientation.
- 0.75, 0.75 gives green.
- 0.5, 0.75 gives 0.5 0.5 0 1, which pins down bilinear mixing.
- 1.25, -0.75 matches 0.25, 0.25, which pins down wrapping.
- 0, 0.25 gives 0.5 0.5 1 1, a blue and white mix across the seam.
- The no-image case, the missing-file case and the -p case each give their refusal.

Afterwards the test removes the PNG so the temporary directory stays clean.